When a single statement changes many rows of a table, the live list gets one realtime change per row. Each change is applied to the whole list and stored on its own, so a burst of thousands of changes means thousands of walks and stores. Changes that arrive together should be applied together, in one pass and one store. The resulting list must be exactly what applying them one by one would give, including inserts, deletes, renames that move rows, and stale updates arriving after newer ones.

Today onChange appends each change to every in-flight read's seen list, then calls fetch.store(applyLiveChange(current(), change, shape)) at once. applyLiveChanges only removes duplicate rows and then loops over applyLiveChange, so it walks the list once per change. I plan to queue changes in a pending list and apply them with a zero-delay single shot on the next turn of the event loop. I will also rewrite applyLiveChanges so it walks the list once. First it works out, for each id, the last word of the changes: a record, or a delete. A record that would lose to the one already kept under heldIsNewer is skipped. Then it goes through the rows a single time.

The danger is that this batched version quietly drifts from the per-change rules. A delete followed by an insert must bring the row back. An older updated_at arriving after a newer one must be ignored, whether it is checked against a held row or an earlier change in the same burst. A rename moves the row under the sort order. A delete of an id never seen must do nothing. A row the list holds twice is still kept once.

The test should say the batched function equals folding applyLiveChange over the changes. I'll seed a std::mt19937 so it is reproducible. The list starts with 300 rows with random names, stable-sorted by shape().lessThan. Then come 900 random deletes, inserts and updates over ids up to 400, so some ids are absent. Update stamps fall between seconds 2 and 59, so out-of-order stamps occur. The test compares the keys of the two results.